Saving is now done from two threads at once: the live link writes files on its own thread while the editor saves on the main thread. The shared save state in this file must stay correct when both run at once, so scratch names never collide and the wait-for-disk setting never tears.

Two pieces of file-level state in this code are shared by every save. One is the plain `bool waitForDisk`. The other is the function-local `static unsigned counter` inside `createScratchIn`, which `++counter` bumps to build each scratch name from the prefix, the pid, the counter and the suffix. With the live link writing on its own thread while the editor saves on the main one, two unsynchronised increments can read the same value. Both threads would then try the same candidate name, and reading and writing `waitForDisk` from both threads is a data race. Making both `std::atomic` is the smallest fix. `++` on an atomic is a single read-modify-write, so each thread gets a distinct number. A mutex around the whole save would serialise the two writers for no gain.

The loop in `createScratchIn` probably already retries when a name exists, but relying on that alone is wrong because the race itself is undefined behaviour. I'll note the reason beside `waitForDisk`. Whatever toggles it elsewhere probably still works through implicit conversion, but those places need a check. A test should run many scratch creations from two threads and assert every resulting name is distinct.